The art code decides for itself which window system it is running on, just to know whether cursor hot spots are read as image pixels. That platform quirk belongs with the other window-system knowledge, so the art side stays free of platform probing. Callers and tests should keep getting the same hot spots.

Today the art header declares platformHotSpotInImagePixels(), and its implementation simply compares QGuiApplication::platformName() to "xcb". renderCursor passes that answer to cursorHotSpot, which floors the logical point times the device pixel ratio when the flag is true and otherwise returns the logical point. The cursor test asks the same function to decide whether to double the hot spot before comparing. The problem is not the result but where it lives. The art layer is sniffing the window system, and the explanation of the X11 quirk sits in an art header. A platform header already exists for display concerns such as displayReachable and endCleanlyOnDisplayLoss.

I am moving the query into the platform namespace as cursorHotSpotInImagePixels(). Its comment there notes that it is only meaningful once the application object exists, since platformName needs one. I am also moving the X11 explanation there. cursorHotSpot itself stays a pure function taking the flag, so tests can keep pinning its arithmetic directly with true at ratio 2.0, giving (6, 4). That purity is why I am not folding the platform query into it. The art header's comment shrinks to describe only the flag's meaning. renderCursor and the cursor test switch to the platform call and include the platform header. Any other callers of the old name probably need a look too.